The lying decode helper no longer tests what it claims to. Its "words" lie builds a 31-million-character refusal, but the refusal goes through the honest encoding, which cuts it, so the reader never meets long or hostile words. The words also lack tag characters and half a surrogate pair. No lie tests a reply header that claims a huge payload. And the extra-descriptor lies duplicate standard input, which the helper's filter does not allow. The lies need to reach the reader as described, so that its bounds on reply size and on shown words are really tested.

Today `lieAboutPicture` handles "words" by putting a 31-million-character string into `ImageResult::failure`. The Picture reply is then encoded by `decode_protocol::encodePictureFacts`, and its header comments say that encoding cuts the error text. So the reader only ever gets the cut form, and its own defences (`boundedWords`, and now a per-kind payload ceiling from `maxReplyPayload`) are never tested by this lie. The string also has only escape sequences, line breaks and one emoji. The reader's new code-point handling, which drops tag characters and lone surrogates, has nothing to catch.

My plan is to keep the refusal in `ImageResult` as a bare "-" and to build the Picture reply's payload in a new `lyingPictureFacts`. For "words" and "flood" it writes the long text itself. For every other lie it returns `encodePictureFacts(facts)` unchanged. I don't want to write a second encoder, because it could drift from the real one. Instead I encode the facts honestly with `error` set to "-". Then I stream the real words with a `QDataStream` at `Qt_6_0`, the version I take the encoder to use, and add the honest bytes after the error field. A QString "-" takes a four-byte length plus one UTF-16 unit, so the rest starts at offset 6. This only works if the error is the first field the encoder writes and the encoder uses that stream version. I still need to check both in `encodePictureFacts`.

I split the old lie in two. "words" becomes about 1,800 characters. The other file's comment describes that as past the words' bound but within what a picture's reply holds, so the payload gets through the new size check and `boundedWords` has to cut it and clean it. The repeated line adds tag characters (U+E0067, U+E007F) and a lone high surrogate (U+D800) before the line break. "flood" keeps the 31 million characters, now sent uncut. It should be refused on size before `boundedWords` ever runs. I reserve `length + line.size()` because the loop can overshoot by one line.

"giant" tests the header bound directly. In `writeLyingMessage` I frame the reply normally and then write a claimed length of 1 GiB over the header's payload-length field at byte 8, with nothing extra sent after it. If the reader waited for that payload it would hang. The new test row for `Kind::DecodeFile` at 1 GiB expects `Damaged`, not a timeout. The `memcpy` writes in host byte order, which I assume matches how `framed` writes the field. I should confirm that.

For "extra-fd" and "many-fds" I currently `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0)` and then close the copy. That fails under the helper's filter, so the lie gives up before anything is sent. Standard input is already `/dev/null`, opened before the filter. A descriptor list can name the same descriptor 1 or 65 times, so I pass `STDIN_FILENO` directly and drop the dup and the close. The header still says one descriptor comes along, so the reader's one-declared-descriptor check is still tested.

The header comments for the lies need to cover "words", "flood" and "giant" and the new function. Whatever builds the Picture reply in the helper has to call `lyingPictureFacts` rather than encode directly; I still need to find that spot. Tests should pin these down. "words" should end up cut to the bound with no escapes, tags or surrogate halves left, while a real pair like the emoji stays. "flood" and "giant" should be refused as damaged without waiting. The descriptor lies should leave no descriptor open on the reader's side.